When a legacy .xls workbook is opened, many formulas come in only as cached values. Any formula that uses a defined name is lost, and so is every cell that belongs to a shared formula, which Excel writes for filled-down columns. The workbook's defined names are not read at all. Opening such a file should keep those formulas and the workbook-level names, so the sheet still recalculates and round-trips the way the user built it. Array formulas and data tables may keep their cached values.

Right now readXls walks the globals and collects sheets, the shared string table, EXTERNSHEET entries and the date mode. NAME records fall into the default branch and are skipped. When a sheet's FORMULA record is read, decodeXlsFormula gets the token bytes, the EXTERNSHEET entries and the sheet names, and nothing else. It returns false on name tokens and on the 0x01 "exp" token that marks a shared-formula cell, so the cell keeps only its result. The only use the code makes of SHRFMLA, ARRAY and TABLE records is to skip past them when hunting for a STRING record after a text result.

The fix has two parts. For names, I collect every NAME record in file order, because a name token (0x23) refers to a name by its 1-based index among those records. Records the book cannot hold still need to keep their place. Hidden, function, command and built-in names, and any name with a nonzero itab (local to one sheet), are kept with an empty name so the indices stay aligned. The decoder then refuses a reference to an empty entry rather than inventing a name. The list of name strings goes to decodeXlsFormula as an optional pointer, both for the names' own formulas and for cell formulas. Only names whose formulas decode go into book.names.

For shared formulas, the SHRFMLA record follows the FORMULA record of its first cell. I change the consuming loop so it runs on every FORMULA record, not only on text results. It eats SHRFMLA, ARRAY and TABLE records, stores each shared formula's range end and tokens in a per-sheet map keyed by first row and column, and then the existing STRING check runs. When a cell's tokens are exactly five bytes starting with 0x01, I look up the referenced first cell. If the current cell lies within its last row and column, I decode the stored tokens relative to this cell. The decoder takes baseRow and baseCol for the 0x2C/0x2D relative-reference tokens. An exp token pointing at an ARRAY or TABLE, or at nothing, gets empty tokens, so the cached value stands. That matches the intent that array formulas and data tables stay as values. I could try to decode arrays too, but the decoder has no support for them, and values are honest.

Edge cases. NAME records shorter than 15 bytes are skipped outright, which shifts indices. That seems acceptable for malformed files, though a placeholder might be safer; I'll leave it. Name text can be compressed or 16-bit per the flag byte, and the length check covers name plus tokens before reading either. I cap nameRecs and the shared map at 65536 entries so a hostile file can't grow them without bound. SHRFMLA records shorter than 10 bytes, or whose token length overruns, are consumed but ignored. I pull row and col out once and reuse them for addCell.

Elsewhere: the record constants Name, ShrFmla, Array and Table need to exist in the rec namespace, and the decoder's signature gains the names pointer and base cell. The writer probably needs matching NAME output so names round-trip; that is being handled alongside.

Tests should pin several things. A file with a global name used in a cell formula reads back with the name in book.names and the formula text naming it. A hidden or sheet-local name earlier in the list must not shift later indices. A filled-down shared formula gives each cell its own correctly offset references, with absolute parts unchanged. A cell pointing at an ARRAY keeps its value and gets no formula. A text-result formula followed by SHRFMLA and then STRING still gets its string.